The resource tests are a long run of small tests. Each one repeats the same setup: loading a tool bar, an icon group or the cursor, or making a parent window. The bitmap-reading and icon-drawing code sits inside this file, though other test files could use it too. The tests are hard to read and slow to extend. I want fewer tests that cover the same ground, each described by a short table. On failure they should still say which tool bar, icon or size went wrong. The checks themselves, and what they accept, must not change.

Right now the file has its own Pixels struct and ReadBitmap, which pull a bitmap out as top-down 32-bit pixels through GetDIBits. ExpectVisibleIcon builds a memory DC and a compatible bitmap by hand, fills it white, draws the icon, and reads it back. Around these sit separate tests for the main and print tool bars' button order, the missing tool bar, one image per button for each bar, the tear-off strip, the program icon sizes, the status bar icon sizes, the recording cursor, and two tool-bar-window tests. Each of the window tests creates its own STATIC parent. Most of these tests are the same few lines with a different id.

I'll move the pixel reading and the "draw onto a white ground" step into a shared testing_support Pixels header, so other test files can use them. ReadBitmapResource keeps loading with LR_CREATEDIBSECTION and deleting the bitmap, but it hands the bitmap to testing_support::ReadBitmap. ExpectVisibleIcon becomes one call to testing_support::Drawn with a lambda that calls DrawIconEx. Its checks stay the same: at least w*h/8 pixels that are not white, and at least four distinct colours. These are now computed with std::count and a std::set over p.all(). The old code masked each pixel to 0x00RRGGBB and compared it with 0xFFFFFF. Comparing against RGB(255,255,255) only works if Drawn probably still fills white first and all() gives colours where white matches. I need to confirm both in the helper.

The tool bar tests become one loop over a table. Each entry holds the bar id, its bitmap and its expected button vector, under SCOPED_TRACE(b.bar) so a failure still names the bar. ImageCount goes away. The expected image count is the button count minus the zero separators, counted inline. The missing-bar case, where id 9999 gives an empty list and leaves width at -1, runs at the end of the same test. The strip, the icons and the cursor share a second test. The icon table gains a `visible` flag: the three IDI_MAINFRAME sizes (16, 32, 48) get ExpectVisibleIcon, and the status bar icons only need to be in the group and to load. The trace prints id and size together, so a failing 32×32 program icon can't be mistaken for a 16×16 one.

There are some edge cases. ASSERT_TRUE inside ExpectVisibleIcon now returns only from the helper, so the loop goes on. That is fine, and it is better than stopping at the first size. For the cursor, I'll pass LoadCursorW's result straight to GetIconInfo. A null cursor makes GetIconInfo fail, so the ASSERT still catches a missing cursor. fIcon and both hot-spot values are compared as one vector against zeros, as are idCommand/iBitmap/enabled for each button and image count/width/height for the image list. A mismatch then prints every value at once.

The "needs its bitmap" checks move into ToolBarWindowFromResource. They reuse its 600×100 parent, and DestroyWindow is called once at the end. An ASSERT failing partway through still leaks the parent, as each test did before. The style check becomes one OR-ed mask compared with GetWindowLongW & mask, which is the same as checking each bit.

Other test files are being condensed the same way. The colour scheme tests drop their own Pump helper, and the startup tests gain a Copy helper and a WinPos reader. So this file only needs its includes updated: <algorithm> and the new Pixels header. The new tests should still pin down the same things: exact button vectors, 16×15 images, no blank image per button, the icon sizes present, the visible program icons, a 32-pixel cursor with its hot spot at 0,0, and no tool bar when either resource is missing.